The rule that an envelope recording stores two records per frame is restated by hand wherever code steps through frames: the record-offset calculation, the match test, the fuzzer and the test synthesiser. Every place that steps through frames should take it from one definition so they cannot disagree.

Today `OpenRecording::recordOffset` computes a record index: 2*(frame−1) plus one for the second record in an envelope recording, or frame−1 in a plain one. It multiplies that by `kFrameRecordBytes` and adds `m_headerSize`. The stride is never named here. The match test does its own arithmetic, the fuzzer has its own `isEnvelope() ? 2 : 1`, and the synthesiser has its own `m_options.envelope ? 2 : 1`. I want a records-per-frame value and a frame stride defined once in the layout header. `OpenRecording` should expose the stride, and `recordOffset` should become header size plus (frame−1) strides, plus one record when the second record of an envelope pair is asked for.

The results must not move. For a plain recording `second` was already ignored, because the old code used frame−1 whatever it was passed. I keep that behaviour and say so in a comment, since a caller passing true there gets the frame's only record. Tests should pin both the first and second offsets for plain and envelope recordings, including frame 1. They should also check that consecutive frames differ by exactly the stride, and that a plain recording gives the same offset whether `second` is true or false.